In the 采集表输出 (frmPersonApplyOut) child window, pressing Esc does nothing today, while clerks expect it to leave the window just as 返回 does. Esc should close it and hand focus back to the main frame. Like 返回, it should be refused while a print run is under way.

Right now frmPersonApplyOut only leaves through its 返回(&X) button, m_cmdExit, or its Alt+X key. Its closeEvent override returns early while a print run is under way and otherwise passes on to ChildWindow::closeEvent. Esc is not handled in this class, so it simply goes on to ChildWindow. Rather than close the window directly on Esc, I'll override keyPressEvent and have Esc call m_cmdExit->click(). That way Esc goes through exactly the path the button takes, including whatever it does about a print run in progress, and I don't write a second copy of that logic. Every other key still goes to ChildWindow::keyPressEvent. The header needs the override declared, and the file needs to include QKeyEvent.

For the test, I'll turn the Alt+X check into a data-driven childWindowsCloseByKey. It opens each window from the menu by keyboard, presses the key, checks the child is gone, and checks that the frame is the active window afterwards. The rows cover Esc as well as Alt+X here, plus Esc on frmPersonOrder and frmUnitCodEdit, which probably already close on Esc and should be confirmed.